The options-window round-trip fuzz harness has fallen behind the window. The window now handles a FLAC compression level (under a FLACOPTIONS section) and a replay-gain switch under OPTIONS. The harness does not count these as window-owned keys, so it expects them to pass through untouched. Its field-by-field equality check also skips them, so a round trip that loses or garbles either value still passes. The harness should treat both keys as the window's own and compare every option field, so that new settings cannot silently slip out of the check again.

The harness decides which parts of the settings text belong to the options window using two helpers. isWindowSection accepts FILES, OPTIONS and MP3OPTIONS, and isWindowKey matches the section and key against a fixed table of pairs. The rest of the text probably goes through othersView and is expected to survive unchanged. After the window writes its values back and the text is parsed again, the harness asserts that the result matches what it wrote, using sameOptions, a hand-written conjunction over twelve WindowOptions members.

That leaves two gaps once the window owns FLAC compression and replay gain. FLACOPTIONS is not a window section, and neither FLACOPTIONS/COMPRESSION nor OPTIONS/REPLAYGAIN is in the key table. The harness therefore treats them as foreign text, which the window is now entitled to rewrite. That mismatch would produce false failures. sameOptions also never looks at the new members, so it cannot catch a real loss of them. The fix is to add FLACOPTIONS to the section test and add both pairs to the table.

I could extend sameOptions with two more clauses, but that list has already drifted once, and it will drift again with the next option. I would rather compare with the struct's own equality, again.values == options, and drop the helper. That needs WindowOptions to have an operator== that covers every member, probably a defaulted one. I still need to confirm it exists and that all members, including the new ones, can be compared. The dirTarget adjustment before the check stays as it is. It still clears or truncates options.dirTarget to the re-read length, so the whole-struct comparison sees the same normalised path as before.

A seed or test should carry FLACOPTIONS with a COMPRESSION value and OPTIONS with REPLAYGAIN set, next to unrelated sections. It should pin down three things: both values come back equal after the round trip, a FLACOPTIONS key that is not COMPRESSION is still treated as foreign text, and the case-insensitive section match applies to FLACOPTIONS just as it does to the existing sections.